The file-association table reader splits and decodes its text on its own, with a private line splitter built on the general text decoder. The rest of the file manager reads text files through a shared line reader. Two readers can drift apart on encodings, line endings and long lines. I want association files read the same way as our other text files: UTF-8, with IBM866 as the fallback. The resulting table must not change: two header lines skipped, four lines per entry, the entry cap respected, and a short final record still read as before.

Today ReadAssociations decodes the whole byte array with os2::DecodeText and walks it with a local Lines class. Lines splits on CR, LF or CRLF and trims each line with os2::LimitChars to qor::MaxTextChars. Once past the end, next() keeps returning the last line it read. The loop skips two header lines. While text remains and the table is under MaxAssociations, it takes Extension, Program and Icon and then skips one line. The problem is that this splitting and decoding copies what os2::TextLineReader already does, so I want the reader to own it.

I'll configure a TextLineReader with the Utf8OrIbm866 encoding and collect its lines into a QStringList. Over that list I keep a small take() helper that reproduces the old behaviour exactly: past the end it returns the line read last. That lets a truncated final record fill its missing fields the way it always has. The loop condition becomes an index compared against the list size instead of a character position. I could have adapted Lines to wrap the reader instead. But pulling all lines up front is simpler, and the file is small, since the data is capped at AssociationsFileBytes. Once Lines is gone, TextCodec.h and Settings.h are no longer needed here.

There are two behaviour points I still need to verify. First, the old code cut every line to qor::MaxTextChars, and I need to check whether the reader applies an equivalent limit or needs an option for it. Second, the old atEnd() treated a trailing newline as the end. So if the reader ever yields an empty final line, the loop would start a spurious entry, and I need to confirm it doesn't. An empty file should still give an empty table, because both take() calls past the end are harmless.

Tests should cover LF, CRLF and bare CR files and a missing final newline. They should also check UTF-8 text against IBM866 bytes, empty input and a file with only headers. A record cut off after Extension or Program should repeat the last line. A table longer than MaxAssociations should be capped. A trailing newline must not add an extra entry.